The benchmark's plain-file baseline reads with ReadFile at an OVERLAPPED offset on Windows. Under Wine that costs noticeably more than a plain sequential ReadFile from the file pointer, and the library itself reads the plain way. So the baseline is slower than it should be, and the comparison is unfair. The baseline should read the way the library does.

Today PlainFile::ReadAt on Windows fills an OVERLAPPED with the offset and calls ReadFile with it on every read. Most reads in the crowd loop follow straight on from the last one. A ReadFile from the handle's own file pointer is cheaper, about half the crowd's frame under Wine, and the library reads that way. So I track the pointer myself in a new pointer_ member beside handle_. I call SetFilePointerEx only when the requested offset differs from pointer_, then do a plain ReadFile with no OVERLAPPED.

I don't query the pointer on each call, because that is another system call per read. The tracked value has to stay honest. Before the seek I set it to all bits set (unknown). I restore it only once the seek succeeds. After the read it becomes offset + bytes on a full read and unknown otherwise, so a short or failed read forces a seek next time. I also update the header comment, because it still says ReadFile at an offset. A test should check reads in order, a backward jump, and a read right after a failed one.